There is no way from the command line to check how evenly the quasi-sampler spreads points. Users want an `orvane sampler-report` command. It should sample a constant importance and a ramp importance, rate how even the result is, and write pictures for inspection. The command must also appear correctly in `orvane --help`, next to `info` and `params`.

Registering the new command is simple. I add an entry to kCommands with its summary, Sampler_Report_Help and Run_Sampler_Report, which the header declares in KxCli. The catch is in Print_Usage. It pads each name with std::string(10 - std::string(c.Name).size(), ' '), which assumes every name is shorter than 10 characters. "sampler-report" is 14, so the subtraction wraps around in size_t. The std::string constructor would then get an enormous count and probably throw, so `--help` would break for every command.

Raising the constant to something larger would fix it only until the next long name. Instead I compute the width as the longest name plus 2, which needs <algorithm> for std::max. As a result, the summaries of info and params will shift right to line up with the new, longer name. The help test should check that each command name, sampler-report included, appears after two spaces and that each command's own `--help` exits 0. Separate tests should pin down the report's last-line format, argument errors with exit code 2, and an unwritable output folder with exit code 1.